The map file reader accepts marker positions of any size as long as they are not negative. A position of 98 Morgan (9800 cM) or more cannot be stored in the combined genome coordinate without being read back as the next linkage group, so such maps should stop with a clear error that names the file, group, marker and value.

Today ReadMap aborts on a negative position with a message giving the file, group, marker and raw text. After that it only checks the optional weight column. A huge value such as 1e30 passes straight through. Other code encodes a position as 100 × group + Morgan and splits it again later. From 98 Morgan on, the position would spill into the next group, and absurd values can make later loops over bins run for an extremely long time. I will use the shared kMaxMapPositionCM limit of 9800 cM from the header, so the reader and the coordinate split agree on one number.

The test is pos_cm >= kMaxMapPositionCM. That makes exactly 9800 an error and 9799.9 fine. The message follows the negative-position format and prints the limit with %.0f, so it reads "beyond 9800 cM". Tests should pin down that 9800 fails at marker locus 2 with the raw text echoed, that 1e30 fails the same way, and that 9799.9 loads.